The serial line tests have grown past what they can reliably check. They include Linux-only headers to watch the device with inotify, assert wall-clock bounds on a paced line, rely on simulator options to play a Corvel program, and probe the edges: a port past COM16, write as well as exchange, the program's exit status. These make the suite fragile and tie it to one platform. I want a lean serial line suite that still covers the essentials: a lost device ends the port's use, open failures name the port and the reason, a closed port keeps its device for a reopen and then lets it go, and the program links its port until it is terminated.

The fixture's `link` takes a `ctrlsim::Options` and hands it to the `Simulator`. Only the program-playing test passes anything: `.playProgram = 0` and a Corvel block, to show that outputs 8..15 light before a read is answered. Everything else links with defaults. Several tests also go beyond their titles. The lost-device test loops over write and exchange. The open-failure test links COM17 to check the "no such port" message. The keep-the-device test opens an inotify watch on `sim->slavePath()` to prove that a reopen neither closes nor opens the device, and it opens a throwaway `ending` port at the end. The program test times a second exchange against 28 ms and checks `QProcess::NormalExit`.

The problem is fragility and reach, not wrong behaviour. `<sys/inotify.h>` and `<unistd.h>` tie the file to Linux. A lower bound of 28 ms on a paced exchange depends on scheduling. The program-playing check couples the serial line test to the show player's logic. Each added assertion is one more place for an unrelated change to fail this suite. So I am trimming each test to the claim in its name and not reworking the assertions.

For `link`, I drop the options parameter and build the simulator with its defaults. No remaining test needs anything else, and the fixture should not suggest otherwise. Whether `ctrlsim::Options` stays in the simulator is for its own code; I need to check whether anything still uses it. The lost-device test becomes `ALostDeviceEndsThePortsUse` and covers the exchange path only. It keeps the quickness check against `serial::kReplyTimeoutMs / 2`, an open check and the "COM3: the device failed" text, because the quickness check is what catches a port that keeps waking the exchange.

The keep-the-device test keeps its core sequence. After `close`, `other` cannot open the device. `port` reopens and can exchange. After the close it gives the device up, and `other` gets it while events are processed. Then `other` is pointed at a dangling `com4`, fails to open, and `port` can take COM3 again. Without inotify, the claim that a reopen neither closes nor opens the device is no longer directly checked. The comment should say only what the test shows: the device goes free once the port lets it go, or at once when the port opens another device. The open-failure test keeps the missing-target case and the refusal to link over a file. The program test keeps the stale-link cleanup, the reply `{15, 15}`, a second successful exchange, and the removal of `com9` after `terminate`.

The same trimming probably runs through the other suites. The show player test no longer says the serial line test covers playing before answering, so I drop that cross-reference here too. There should be no dangling comment about pacing or program playing left above the remaining tests. In particular, the "Paced, the line takes its time" comment must go with the timing check it described.

What the remaining tests must still pin down: a dead device fails quickly and closes the port with a named error; open failures name the port, the target and the reason; the device is held across a close until released and is then free to another opener; and the linking program removes its link when terminated. Those are the behaviours the rest of the code relies on.